The frame-element definitions view loses characters. Frame-element names, frame names and definitions that the working text cannot represent come out garbled or dropped. Looking up a frame element whose name only exists in full Unicode then finds nothing. The view should keep each name and definition as the document gives it in UTF-8, and lookups by such a name should find their rows. That way users see and can search the real text, as other views are starting to allow.

Right now frameElementDefinitions builds a name predicate from feName alone and runs SelectNodes on "//fe" plus that predicate. For each hit it takes the frame name with attributeText and the definition with noGetText. Both give only working text, so anything outside it is lost. A frame element whose real name cannot be held in working text probably cannot be matched through the working-text name either. I want the caller to be able to pass the UTF-8 name as an extra feNameUnicode argument. When that is non-empty, I build the predicate from it and query with xml::selectNodesUtf8, which is why XpPath.h gets included. When it is empty, the old working-text path stays untouched. Every existing caller therefore keeps its behaviour, but all of them still need a look, because the signature gains a parameter.

For each row I switch to attributeShown and textShown, which pair working text with the UTF-8 when conversion is lossy. This matches how the frames index and the relation entries are being changed. The row keeps feName as its first field. It gains the fe's own unicode name, the frame's unicode name and the definition's unicode text. FrameElementDefinitionRow has to grow those fields. coreType stays working text, since it is a fixed keyword. Tests should check two things. A UTF-8-only name finds its rows and carries the unicode fields. A plain ASCII lookup returns rows with empty unicode fields and the same working text as before.